The details window reaches straight into the main window for several things: its result and quantity fields, its series labels, and where its parts sit when the layout window is placed. That ties the details code to the main window's widgets and makes it impossible to build or test without it. The details window should get all of this through an interface that the app installs, without naming the main window anywhere.

Today TF_details includes the main window header and uses F_main directly. SelectBlock reads Edit3 through Edit7 and writes the result back through a scope guard. SeriesName reads Label16 to Label19. PlaceLayoutWindow takes F_main's frame geometry and the rectangles of its Edit, Label and Panel1 widgets. Any change to the main window's widget names breaks the details code, and the details window cannot exist without F_main. I'll give the header a host struct of std::function callbacks: result, showResult, quantity, seriesName, window, mustClear and keepClear. The class stores it with a SetHost setter, so the knowledge of widgets moves to the app side. SeriesName and BlockName leave the class. The mark texts and hints move to core helpers, which receive the names through the host.

Every callback may be empty. An empty result gives a default TJobResult, an empty quantity gives an empty string, and a missing window means the layout window is placed beside the details window. The app's installer still needs writing. A test should confirm that a host-less details window still selects and places windows, and that an installed host sees the same fields written back even when the selection errors out.